Tests that need to wait until the server logs a particular line each build their own thread-safe log collector, which polls in a sleep loop and hands its text back as a QString. The shared server log holder should itself let a test wait, for a generous time, until a line containing some text appears, and give back all its lines for a failure message. Then tests stop duplicating this logic.

Today t_server_log_lines only appends each line under a mutex, can be cleared, and exposes its lines; nothing can block until a wanted line shows up. The private-data tests work around this with their own t_shared_log. It swaps in its own options.log, keeps one QString, and wait_for polls every 20 ms through QThread::msleep for up to 120 seconds. The fixture already collects the server's lines, so I want the waiting in the collector the fixture holds. Tests can then call server.log.wait_for and server.log.text without passing an adjust callback, and t_shared_log along with its Qt includes can go away.

Rather than poll, I am adding a mutable condition_variable. add releases the lock before it calls notify_all. wait_for uses the predicate form of wait_for with a two-minute limit, so spurious wakeups and lines added before the call are handled. It returns false only on timeout. Both methods are const, so the condition variable has to be mutable, like the mutex. text joins the lines with a line feed after each one, returning a std::string so it streams straight into gtest messages. The existing tests already cover this: waiting for the write-back line and for the "No request for a copy" line.